roundHalfAway disagrees with the SQL backends on computed amounts. A literal 1.005 already rounds to 1.01, but a value like 1.005 * 3 can round differently in C++ than SQLite's round() or PostgreSQL's numeric cast does. The same amount should round to the same result wherever it is computed, so totals from application code and from queries match.

Today roundHalfAway formats |value| with std::to_chars in fixed notation and no precision. That gives the shortest decimal that reads back as the same double, and the function then rounds those digits half away from zero. This works for a typed literal like 1.005. A product like 1.005 * 3, though, probably lands on a double whose shortest text is something like 3.01499999…, so the function rounds down. The backends first reduce the double to 15 significant digits (3.015) and then round up. The two disagree because they start from different decimals. The fix is to start from the decimal the backends use: format in scientific notation with 14 digits after the point, giving 15 significant digits. I keep the existing digit-rounding logic, so I rebuild a plain decimal string from the mantissa and exponent and feed it into the same code path. The buffer can then shrink to 64 bytes.

There are edge cases in that rebuild. When exponent + 1 is at least the mantissa length, all 15 digits sit left of the point, so there is nothing to round and I return the value as is. When exponent + 1 is zero or negative, I prepend "0." and the matching number of zeros. Trailing zeros in the mantissa are harmless because the later length check and the rounding handle them. Tests should pin 1.005 → 1.01, 1.005 * 3 → 3.02 at two places, a small value such as 0.000x, a large value that comes back unchanged, and negatives, ideally compared against the SQL round results.